Two test suites, the file-commands tests and the chart-commands tests, each check that saving into a read-only folder leaves the former file untouched. Root can write anywhere, so under root each test re-runs itself as the user nobody in a child process. That setup is a long block of about thirty lines, and it is copied almost word for word into both tests. Any fix to the privilege drop, the environment handed to the child, or the skip rules has to be made twice and can drift between the suites. The wanted outcome is one shared mechanism both tests rely on, with behaviour unchanged for root and non-root runs.

Today each test does the same thing. It first reads ROZ_UNWRITABLE_FOLDER. If that variable is set, the test is running as the child, so it calls its own SaveIntoUnwritableFolder on that folder and returns. If not, it builds a temporary parent with a folder tylko_odczyt and a former file inside. Then it branches on geteuid(). A non-root run makes the folder read-owner and exec-owner only, saves into it, and restores the write bit. A root run opens up permissions on the parent and the folder so that uid 65534 can traverse and read them. It then starts setpriv with --reuid=65534, --regid=65534 and --clear-groups on applicationFilePath() plus the test function name. The child's environment gets the folder, QT_QPA_PLATFORM=offscreen and TMPDIR=/tmp, and loses XDG_RUNTIME_DIR, and the working directory is /. The parent waits up to 60000 ms. It skips if setpriv cannot start or prints a "setpriv:" message, and otherwise requires a normal exit with code 0. Only the hard-coded test name passed to the child, and the comments, differ between the two copies.

I want a shared header, unwritable_folder.h, that both test files include instead of QProcess and unistd.h. It holds two pieces. RanAsUnprivilegedChild takes the save routine and returns true after running it when the child's environment variable is present. SaveAsUnprivileged takes the parent path, the folder, the test function name and the save routine. It does either the non-root chmod dance or the root setpriv launch, and returns an outcome with Skipped, Ok and Output. I return a value instead of calling QSKIP/QVERIFY inside the helper because those macros only return from the function they sit in. Called inside a helper, a failure would not stop the test function, and the former-file comparisons would run anyway. So the test keeps `if (outcome.Skipped) QSKIP(...)` and `QVERIFY2(outcome.Ok, ...)`, which leaves its control flow as it is today.

The test name comes from QTest::currentTestFunction(), so the hard-coded strings disappear and each child still runs exactly one test. The save routine is passed as a callable. The chart suite's SaveIntoUnwritableFolder can be passed directly, so it is probably static or free. In the file-commands suite it is a member, so I wrap it in a lambda capturing this. The helper therefore needs to accept a generic callable, probably as a template or std::function.

Edge cases need care. In the non-root path the helper has to restore the write permission after the save even when the save's own checks fail, or QTemporaryDir may not clean up. A QVERIFY inside the save in the parent process returns from the callable, and the helper must not hide that failure. I need to check how that failure reaches the test, probably through QTest::currentTestFailed(). In the child, a save failure still has to reach the exit code, which QTest gives through its normal failure reporting. The output bytes must outlive the QSKIP message pointer, and keeping them in the outcome, a local of the test, does that.

The existing assertions stay as they are and pin the behaviour. The former file keeps its exact bytes: "info Tw 2014 none none\r\n" in one suite and "dawny" in the other. The folder holds only that one entry, so no temporary or partial file is left behind. Both tests should pass as before unprivileged, and as root they should either pass through the child or skip cleanly when setpriv is unavailable.